The demo game's start-up common event never touches the database CSV commands or the row insert, copy and write operations, so nothing shows them working end to end in a real player run. The demo should give the Variable DB a small shop, fill it from a CSV file placed beside the game, change it and export it to a second CSV file. A test can then compare that exported file exactly.

Today, when startUpCommonEvents is set, the start-up event waits, loops, branches, calls "Greeter" once (its return value sets normal variable 98), marks itself done through normal variable 99 and requests the second event. None of it uses the database import/export, insert/copy or write commands. I'll add a "Shop" type to the Variable DB after the counters, with Item, Price and Stock fields and no rows. The rows come from the CSV at run time, which tests the import path rather than baked-in data. The event imports Shop.csv and inserts an Elixir as row 3, writing its name, price and stock. It copies row 0 onto row 4 and adds 5 to that row's stock with the add form of the write, then exports the whole type to Inventory.csv. The header declares both file names and a DemoShopCsvText function. The demo maker and the test write that text beside the game, so the two can't drift apart.

The fixture should have a quoted item containing a comma, "Tent, large", to exercise CSV quoting. The end-to-end test should compare Inventory.csv byte for byte: leading mark, CRLF line endings, trailing commas, the Elixir row, and the copied Potion with stock 15. It should also expect an empty Game_ErrorLog.txt.